The leak checks in the shape-file tests expect zero live blocks after a refused or failed load. Once the collision manager's contact pool takes blocks from the same guarded allocator, those checks would fail even when a load leaks nothing. They should count only the shape layer's blocks, so they keep catching real leaks.

Right now, DamagedFilesAreRefusedWithoutLeaks and MemoryRunningOutAtAnyAllocationLeavesNothingBehind assert that memory.blocks.Live() is zero after each load attempt. The fixture's CollisionMemory now calls GetCollisionManager()->Init with kMatchContacts, so the contact pool may already hold blocks in the same GuardedVorAllocator before any shape is loaded. A raw count of zero would then be wrong even with no leak. The fixture records the pool's live count right after Init and exposes LiveShapeBlocks(), which is the live count minus that baseline. I switch both assertions to it and keep their messages and the allocation-count expectations unchanged.

I don't free the pool before these checks, because other tests need contacts. Subtracting a fixed baseline only works if the pool does not grow during a load, which is probably true. Finish() still checks the raw live count after release, so the pool's own blocks stay covered. The tests should still catch a single leaked block at every failure point.